Printing a viewed file should take no more than the view itself can hold. A file larger than the text memory, whether from many lines, from runs of bare carriage returns, or from one enormous line such as a 2 GB sparse file, should print only what the view loaded. It must not read the whole file or keep the program busy until it finishes. Pressing Esc while lines go to the printer should end the printout after the current line, send the job once, and return to the file menu. This keeps printing in step with the screen and makes a huge file harmless.

The viewer already stops loading once the text memory is used up. With `textmemory 60000`, 3000 numbered lines load as 2001 lines: the 2000 that fit, plus the one more the line store takes. The print path must keep to that same bound. If it re-reads the file or works to a limit of its own, a file with more lines than memory, or a file of bare carriage returns, could print more than the view shows. Printing will therefore take its lines from the same bounded load that fills the view, so the printout always equals the view's contents.

The harder case is one line longer than the whole memory. A 2 GB sparse file is a single run of zero bytes with no line break. A reader that collects a whole line before applying the limit would walk all 2 GB. The line reader is gaining a form of `ReadLine` that keeps only a few characters and stops inside the line a block past a caller's limit. It reports a length above the limit so the caller knows the line went on. The viewer should pass the memory it has left as that limit. Truncating after a full read would still touch every byte, so the limit has to go to the reader. With 64 KiB blocks, the first block already exceeds the memory left. The view shows a first row of 80 zero bytes and an empty second row. The printout is that one block at most, cut into 80-column lines.

Esc during printing needs its own handling. Today any other key at the printer prompt waits without prompting again. Once lines are going out, though, Esc should stop after the line being sent, send the partial job exactly once, and land on the file menu. Separately, pipes and devices are being refused at open time elsewhere, so the viewer will not hang on those.

The tests should check the following:
- Both the many-lines case and the carriage-return case print exactly 2001 lines and send one job, with memory reset before each case.
- The sparse file views quickly and prints a non-empty result whose first line is 80 zeros and whose size is bounded by 64 KiB plus one row.
- Esc right after Enter on a 100-line document prints only line 1, sends one job and ends on the file menu.